The export macro for the imaging API is defined inline in this public header, so any other public header of the library has to copy that definition to mark its own functions. Exports should come from one shared definition. Separately, the comment on ImgLoadFile limits it to PNG, which understates what callers should expect.

Right now this header defines IMAGING_API itself as the default-visibility attribute and applies it to ImgEncode, ImgDecode, ImgIsPNG and ImgLoadFile. A second public header that wants the same marking would either repeat the define, which risks redefinition warnings or definitions drifting apart, or depend on this header only for the macro. I'm moving the definition into its own small header, imaging/export.h, guarded with #pragma once, and including it here in place of the define. I prefer that over wrapping each copy in #ifndef, which would keep duplicates scattered across files. The include sits at the top, before any declaration uses the macro. I still need to confirm that "imaging/export.h" resolves on the include paths both the library build and its consumers use.

I'm also rewording the ImgLoadFile comment to say it returns a packed bitmap for a file in any encoding the toolkit reads, or null. I need to check that the loader really does go beyond PNG, so the comment doesn't promise more than the code does. A test should confirm that the functions are still exported from the built library with default visibility. It should also confirm that ImgLoadFile returns null for a file in an encoding the toolkit can't read.